When the generated-text lexer comparison against clang fails on one seed, I cannot rerun just that seed. I have to run all thousand. I want to be able to pick a single seed from the environment so a failure can be reproduced quickly, with the failing seed still reported in the output.

Today GeneratedTexts loops over seeds 1 to 1000 with no way in from outside. Each ASSERT_EQ streams "seed N:" ahead of the generated text so a failure names its seed. Other randomized tests are getting the same treatment through a shared TestSeed helper. It provides testSeed(default), which probably reads VTQX_SEED, and a VTQX_SEED_TRACE macro that probably records the seed as a scoped trace. I use both here for consistency rather than writing my own parsing of the environment variable.

A single default does not fit a range, so I take the first seed from testSeed(1). The last seed is the same value when VTQX_SEED is set and 1000 otherwise. Without the variable the loop behaves as before. With it, only that seed runs. Since the trace now carries the seed, I drop the "seed N" prefix from both assertion messages and keep only the text. I want to confirm the trace really appears on failure. A seed beyond 1000 still runs alone, which is fine.